After a successful login, the main screen's tool bar should offer logout and quit buttons. Pressing logout should replace the main screen with a fresh, visible login form titled "nimbo 登录" that has an empty user field. The login scenario test needs to cover this round trip, so that logging out and returning to login cannot silently break.

Today runLogin ends once the login window has gone away and the greeting shows "店长". Nothing checks what happens on the main screen after that. Logout depends on ToolBar being registered as a script class, which it is not yet; it is only a comment in registerClasses. That registration probably lets the form script build its tool bar. I am also pulling the margin and spacing rule out of GeneralPanel::applyToolBarSpacing into a free function, applyToolBarFormSpacing, so that other containers holding a tool bar can reuse it. The GeneralPanel-specific box layout reset stays where it is.

The test has to pin down several things. The logoutButton and quitButton must both exist on the main form, and the logout button must sit inside toolBarWidget. After a click, PageManager::mainForm() must become a different form whose title is "nimbo 登录". It must also eventually show its window and contain a userEdit field. Because the form swap is asynchronous, I wait with qWaitFor in both places rather than checking right away, and I compare the new form against the old main pointer so the stale form cannot pass the check.